On Linux the program starts poorly in several cases. Without a graphical display, Qt aborts with a message that does not help, and the program offers no help or version output that works from a plain terminal. If an online update is killed halfway, its download folder stays in the program folder for good. Bid groups and the "--liste" run also need to reach the user's other program windows. The wanted outcome: help and version print without a window, a missing display gives a clear German message and exit code 1, and stale update folders are cleaned up on start.

Right now runProgram turns off core dumps and then decides between two paths. It treats the run as the clock-only "-time" run only when there is exactly one argument and isClockOnlyRun accepts it. Otherwise it goes straight to building a QApplication. There is no parsing of the arguments beyond that. Nothing checks for a display before QApplication is created, so on a machine without one Qt aborts. In Main, start-up logging and Form1init run without any cleanup, so a download folder left by an update that was killed midway stays where it is.

I want the arguments parsed once, through commandline::parse, into a Parsed value that carries both a request and the command text. A help or version request prints helpText or versionText to stdout and returns 0 before any Qt object exists, which is what makes it work without a display. The list run has its own arguments, so I check isListRun on the raw argv first and hand it to runList. The clock-only test then asks isClockOnlyRun about the parsed text rather than about argv[1] under the argc == 2 guard. The existing test still has to hold: "-time" runs clock-only, while "-TIME" and "-time x" start normally with the joined text stored in commandLine. That depends on what parse puts into text, so I need to check it.

The display check goes after qtplatform::applyToEnvironment and after the clock-only branch has set QT_QPA_PLATFORM to offscreen. That way a cron "-time" run is never refused. If qtplatform::displayProblem returns text, I write it to stderr with the program name in front and the note that only "gebotsfalkeplus -time" runs without a display, then return 1. I considered catching Qt's failure after the fact instead, but Qt aborts inside the QApplication constructor, so the check has to come before it.

For the leftover update folder I call UpdateStaging::removeLeftovers(folder) in Main, after CheckLogfileSize and before the start log line. A second instance may be downloading into its own staging folder right now, so I skip the cleanup when ctx.services.processes.previousInstance() reports one. Removing too little is harmless; removing another instance's running download is not. A test should create a folder like ".gebotsfalkeplus-update-…/new" under the program folder and run Main with and without a simulated previous instance. The folder should be gone in the first case and still there in the second.

Bid groups and "--liste" need the user's other windows, so I create a DbusGroupBus on LazyBus::session() after Form1 and give it to the form through setGroupBus, except in the clock-only run. That run has no window and should not touch the session bus. The lazy bus probably connects only when first used, so a normal start without a session bus should not fail here, but I need to confirm that. The bus object is declared after the form, so it is destroyed first. I still need to check that Form1 does not use the pointer while it is being torn down.

The new includes follow from this: cstdio for fputs, plus the command-line, group-bus, processes, list-run and update-staging headers. The tests around Main should pin down three things: the clock-only argument cases, the leftover cleanup depending on a previous instance, and that the "-time" run writes only its synchronisation line to the log.